When a run is started with a fixed seed, every game in that run should get its own seed: the number after the previous game's seed, wrapping back to 0 after the largest 32-bit value. Each game's replay should record the seed that game actually used. Then any single game from a long run can be reproduced by starting a fresh run with the seed its replay shows. The third game of a run and a fresh run on its seed should produce the same city and villain.

A run with a fixed seed should be a predictable sequence of distinct games, and the replay of each one should be enough to reproduce it alone. I need the seed to move on by one for each new game in the run. Plain unsigned 32-bit addition covers the wrap: 4294967295 is followed by 0. Writing the advanced number into the replay is not enough by itself. The city must actually be generated from that number, or the replay would claim a seed it does not reproduce. I still need to check where the run's seed is handed to each new Investigation, and make sure the recording picks up the same value.

The test has to pin down both halves. It plays three games starting at 4294967294. After each game it presses Escape to leave for the menu and reads the seed from the recording. The seeds it expects are 4294967294, 4294967295 and 0, which covers the wrap. To show the seed really drives the game, it then starts a fresh run at seed 0 and plays one game. That game's city line from FinalStateLine must equal the city line of the third game of the first run. Each game is played through a Detective and given a short wait, so a final state exists before leaving, the same pattern the Escape test uses.

Alongside this, Investigation's public fields are being closed off behind accessors: State(), Victims(), Notebook(), GetCrowd(), VillainPerson(), Camera(), SpawnPoints() and PlayTimeMs(). Every test that reached into the old fields has to switch to them. In this file that means the won-state check in the replay-in-the-window test now calls State().